The road status line shows only a road kind and number. When the current road has no number, or its number matches no known road, it falls back to the district name. It should show the road's own name from the road-name table instead, including while the car is simulated.

Today ComposeEventText's road mode builds its text from RoadText(frame.roadKind, frame.roadNumber), and if that is empty it shows the district. StatusFrame carries only kind and number, so the status line cannot find a name even when the link has one. ShowCurrentRoadName already looks names up in CRoadNameTable: it loads the table lazily, fills a CP949 buffer and converts it. I will move that lookup into a private helper, LinkRoadName(mapId, linkId), and call it from both places so there is one lazy-load path.

StatusFrame needs roadMapId and roadLinkId, both defaulting to -1 for no link. The helper returns empty for negative ids, and the district fallback still covers that case. CMainView has to store the link through SetCurrentRoad, with the new parameters defaulted so existing callers still compile, and copy it into the frame. The simulated-car path should set it too.

The fallback triggers when RoadText is empty or the number is zero. Tests should pin down three cases: a numbered road keeps its RoadText, an unnumbered link shows its table name, and no link gives the district.